The metadata test helpers publish more than their callers need. The list of planted text facts is exposed as a public function, even though it only matters inside the leak check. Keep the header to what tests actually use, and keep the leak check's documentation complete on its own.

Right now the header declares plantedTokens() as a public function returning every unique text fact the sources carry. The implementation file defines it next to the private exiftool helpers, and leakedTokens searches bytes for those tokens. Tests ask what leaked through leakedTokens, so the token list probably does not need to be exported, though the callers still need a look. I'll move the list into the implementation's anonymous namespace as a const QStringList and drop the declaration. The header comment on leakedTokens then has to say what is being searched for, because it can no longer point to another declaration: the text facts the sources carry, each unique, so finding one in an output means it leaked.

I'm doing the same tidy-up in the sibling helpers. The local tool and text wrappers go in favour of a shared runTool. The tokens stay the same, including QZNOTE12 and both date spellings. A test that finds a planted token in an output should still be reported through leakedTokens, and nothing should reference plantedTokens any more.